The scan-schedule tests build their timestamps through a helper called `local`. That name suggests the machine's local time zone, or a local variable. In fact the helper turns a wall-clock reading in a zone with an explicit offset east of UTC into a UTC timestamp. In the daylight-saving test this makes the reasoning hard to follow. I want the helper renamed so it clearly means "this clock reading at this fixed offset". The test values and what they check must stay exactly as they are.

The helper takes year, month, day, hour, minute and an `offset_hours`. It returns `utc(...)` minus `offset_hours * hour`: the instant at which a clock `offset_hours` east of UTC shows that time. It never reads the process's time zone. Calling it `local` invites the reader to think of `localtime` and the host zone, which is the wrong idea in a test about daylight saving. That test hand-codes a `spring`/`autumn` offset rule and also has an `offset` lambda right next to it. `wall_clock` names what the function models: what a wall clock reads at a stated offset. It sits well beside the comment that already speaks of "the wall clock shows 02:30 twice".

I am only renaming. The body and its comment stay unchanged, because the arithmetic is right. I considered wrapping the offset into a helper that takes the `offset` lambda, but that would change how the DST cases are written and is beyond what is wanted.

Every call site has to move to the new name. In the DST test that is `before`, the two weekly checks at 9:59 and 10:00 with offset 2, and the `first`/`second` autumn pair at 02:30 with offsets 2 and 1. I still need to search the rest of the file for other uses. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept behaviour the same.